The terminal tab's two input bars (the terminal composer and the assistant composer) are not coloured by the current theme. Their editors should follow the shared theme, picking up its colours and whether the background is dark, so the bars match the rest of the app.

TerminalTab builds both of its ComposerSession objects with only an accessibility label and the tab as parent. That means neither session is tied to any theme source. ComposerSession now accepts an optional ThemeStore. When one is given, the session registers itself as an applier. It keeps the colours of the last theme applied and colours an editor as soon as that editor is adopted. The default stays null, so other callers and tests that build a bare session are unaffected. The tab is the place that should hand in the shared store, which is why I pass &ThemeStore::shared() to both composers and include the header.

I don't make the session reach for the singleton by itself. Injecting the store keeps sessions testable without a global theme. One point still needs checking: whether registerApplier keeps a pointer that outlives the tab's sessions, or handles their destruction. A test should confirm that a tab's composers receive the shared theme's colours when the theme changes.